A batch run of soilcal, given several jobs on the command line or through --jobs-from, works with native OPTIM.TXT jobs. A single run also accepts a TOML job file, which is written as a native job into PATH/JOB.out/ and run there. A TOML job placed in a batch should behave the same way. Its outputs and console log go into its JOB.out/ folder, and its results match a lone run bit for bit. It counts toward the worst exit status and gets its own row, in list order, in batch_summary.csv. That row shows its free parameters under the names the job file gives them.

The batch test copies the sand_triaxial example into several folders under one root. It breaks one job by deleting its curve file (run error 10) and gives another a kernel error. It then runs soilcal with --exit-status on two jobs named directly plus two taken from jobs.txt. It checks four things: the worst status, which is 10; four one-line summaries; each job's own console log; and a batch_summary.csv with a header and four rows in list order. All of those jobs are native. Nothing checks that a TOML job, which a single run can now take, also works inside a batch, so that path could break without notice.

The sand_triaxial example ships a TOML twin, job.toml, so I don't need a new fixture. I copy the example once more into a "toml" folder and name toml/job.toml third on the command line, between the kernel job and the --jobs-from file. That spot checks that list order holds across a mix of native and TOML jobs, and across command-line and listed jobs. It also shifts the missing job to row 4 of the summary. So the CURVE_FILE_NOT_FOUND check moves from row 3 to row 4, the line count becomes 5 and the table size becomes 6. The loop over jobs should run to jobs.size() rather than a literal 4, so it keeps up with the lists.

The usage text says a TOML job's outputs land in PATH/JOB.out/. So for job.toml the console log to look for is toml/job.out/soilcal_console.log, and it should carry " ERROR = " the way the good native job's does. To show the batch run equals a lone run, I run job.toml alone in a fresh TempDir (singleToml). I compare the two Optimization_result.txt files under job.out, with timing lines stripped, as the native comparison does. The batch runner probably has to resolve the output folder per job type instead of assuming the job's own folder. That needs a look, along with where the batch puts the per-job log.

The summary columns are the harder part. Native jobs give the parameter columns "Gref" and "phi". The TOML job names its parameters as the job file does, with units. So its Gref value appears under "G (kPa)". Its phi appears under "slot_3", probably because the file leaves that parameter without a name of its own. These names should be columns of their own, not merged into the native ones. A native row must leave "G (kPa)" empty, and the TOML row must leave "Gref" empty. A mixed batch must therefore build the union of all column names and leave blanks where a job has no such column. The CSV writer needs a check to confirm it does that.

The TOML job's native form is the sand job itself, so its numbers should be bit-identical to the single native run. I can compare row 3's mean relative error, objective and evaluations against the same single-run result and calibration_summary.json as rows 1 and 5. The parameter values compare against KeyValue(result, "Params", ...) whatever column they sit under. One flag, toml = row == 3, picks the column names.

The test should pin down five things. The worst exit status stays 10 with a successful TOML job in the mix. There is exactly one bracketed line per job. The TOML job's log and results sit in job.out. Its exit code is 0 in its list position. Named columns get values for the rows that have them and empty cells for the rest.